The cleanup test for leftover temporary output files assumes process 1 is a live process other than the test itself. In a container where the test runs as process 1, or where process 1 isn't visible, that assumption fails and the test misjudges which leftovers must survive. The test should work whatever its own process number is.

The test in AtomicOutputFile builds a set of leftover part files and checks that those belonging to live processes stay while the rest are removed. Its only "live other process" entry is hard-coded as ".out.bmp.1-0.prismora-part", on the bet that pid 1 is always running and is not us. When the test itself is pid 1, as in a fresh container, that name carries this process's own number. The comment says earlier files under this process's number are removed, so the expectation no longer holds. I could use getppid() instead, but in a pid namespace the parent may report as 0 or may have exited, so that is not dependable either.

Instead I'll fork a child that only calls pause() and then _exit(). Both are async-signal-safe, so forking from a threaded test binary is fine. I then name the live file after the child's pid. A small RAII struct sends SIGKILL to the child and calls waitpid, so the child is reaped even when a later ASSERT returns early. I check the fork result with ASSERT_GT after the child branch. The test should still show that the child's file and this process's own files survive, and that the others are cleaned up.